Several test sources no longer match the project's formatting style. In the watch-page test that lists which damaged fields fail the whole page and which only cost one item, some calls run past the column limit, and the continuation lines of a long split path are indented in a way the formatter would not produce. Other test files have similar drift, such as an unsorted using-declaration and over-long lambda and assertion lines. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks and future diffs only show real edits.

The test WhatFailsThePageAndWhatOnlyCostsAnItem builds a list of damaged variants of a watch page. Each entry is a call to watch_replace or watch_remove with a JSON pointer, often built with path(column, ...), and sometimes a replacement JSON text given as a raw string. A few of these calls fit on one line only by going past the column limit. Examples are the topLevelButtons replacement with "[]", the viewCount replacement, the attributedDescription and description replacements, and the engagementPanels/0 replacement with a targetId and a numeric content. Separately, the subMenuItems path is split into adjacent string literals whose continuation lines sit eight spaces in instead of lining up under the first literal.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is wrong at runtime. But every time someone formats the file, these lines move, and that noise buries real changes. The same is likely true of the request-executor tests. There, using client::Mapped is placed before client::MapContext, out of the formatter's sort order. A lambda signature, a header vector and several assertions also run long.

I mean to apply the formatter's own output rather than hand-wrap each line. Hand wrapping risks choosing breaks the tool would undo. For over-long calls that means breaking right after the opening parenthesis and putting the arguments on the next line. For the split path it means aligning the literals under one another. I could also raise the column limit or fence these lists off from formatting. Both would hide the drift instead of fixing it, and the lists are ordinary code that should follow the same rules as the rest.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so that the concatenated pointer is exactly the same path. Raw strings such as the videoViewCountRenderer and runs texts must not be touched inside their delimiters. The order and number of entries in the list must stay the same, because the test probably pairs each variant with an expected outcome. Reordering the using-declarations is harmless, since they only bring names into scope. Any other test files the formatter flags should get the same treatment so the tree is consistent, and those still need a look.

No new test is needed because behaviour does not change. What has to hold is that the existing tests build and pass with the same results, and that running the formatter over these files afterwards leaves them untouched. That second point is the real check that the job is finished.